The delete-folder dialog reaches process-wide globals: a free platform() call decides whether the recycle-bin button is enabled, and a free Confirm() asks before trashing. That makes it hard to test with a fake file system or a scripted answer. The dialog should work with whatever platform and prompt it is handed.

Right now TfrmDelDirectory takes only a parent. In FormShow it calls the global platform().offersTrash(path) to decide whether btRecycle is enabled. btRecycleClick calls the global Confirm() with recycleBinNote and a Yes/No choice. Because both are hidden dependencies, a test cannot stub the trash check or the confirmation answer. Other windows are getting the same treatment: ToolWindow, FileView, TfrmReallyDelete, TfrmStatistics, TfrmView and TfrmMain all take a Services bundle from ui/Services.h. So I'll follow that pattern. The constructor takes a const Services& ahead of the parent, and the dialog stores a copy in services_. The two calls then go through services_.platform() and services_.confirm().

Storing by value matches the other windows. It probably also means the bundle is cheap to copy and holds handles, though I should check that in Services.h. The source file drops its includes of common/Messages.h and common/Services.h. Every place that constructs TfrmDelDirectory needs to pass services and still needs updating. A test should do two things. First, inject a platform with no trash and check that btRecycle is disabled. Second, script confirm to return ButtonNo and check that sendToBin stays false and the dialog is not accepted, then script ButtonYes and check that it is.